The C++ sources follow no single layout. Some lambdas open their brace on the same line and others on the next. Long conditions break before `||` in one place and after it in another. Case labels are column-aligned in some switches and not in others. Short member functions are padded into columns. Constructor initialiser lists are packed onto one line. This makes reviews noisy, because unrelated whitespace keeps showing up. I want every file, including the simulator, the text helpers, the tests and the benchmarks, brought to one consistent formatting style. Nothing about behaviour should change.

The simulated unit is a good example of the drift. `Link::guard` puts its template header on a separate line, and its returned lambda opens the brace beside the capture list. The constructor packs `setup`, `serialNumber`, `name` and `link` into one initialiser line, then puts `channelMode` on the next. `plugIn` spreads a one-statement receiver lambda over three lines. `applyParameter` starts continuation lines with `||` and `&&`. The delayed reply in `receive` has its lambda body indented relative to the call rather than the lambda. Other sources have their own habits: column-aligned `case` labels and hand-padded one-line accessors.

None of this is a defect in logic. It comes from people formatting by hand, or from rules that were never applied to the whole tree. So the fix is to pick one set of formatting rules and run the formatter over every source file. Hand-editing selected spots would just produce a new mixture.

I'd rather accept the formatter's output wholesale than tune it around particular lines. The main results are these:
- Lambda bodies with more than a trivial expression open their brace on a new line.
- Binary operators trail the line they break.
- Template headers sit on the same line as the declaration.
- Initialiser lists go one member per line once they don't fit.
- Arguments and lambda bodies either align under the first argument after the opening parenthesis or start on an indented line after it.
- Case labels are indented inside the switch without column alignment.

Some results look wide, such as the deeply indented lambda passed to `setup.runAfter`. That is still preferable to carving out exceptions that would drift again.

The edge case that matters for semantics is include ordering. Sorting moves `common/MessageLoop.h` below `PluginInstance.h` in the benchmark. That is harmless only if each header is self-contained. If a header was quietly relying on an earlier include, the build will tell me, and the right response is to fix that header rather than pin the order. Comments, such as the one on `unit.device == answeringDevice`, must survive untouched. String literals and the test tables in `INSTANTIATE_TEST_SUITE_P` only get rewrapped; their values stay identical. The long `payload` initialiser in the benchmark gets broken one element per line, but its elements and order are unchanged.

The only thing worth verifying is that nothing moved except whitespace and include order. A full build plus the existing test suite, including the parameterised knob-to-wire cases, should pass with unchanged results. The benchmarks should still compile and run. A whitespace-insensitive comparison of the sources is a cheap extra check that no token changed. Going forward, a format check in the build or review process would keep this from drifting back. Whether to add one is a separate decision.